A graphic that is sized by its barcode does not keep the bounds it was saved with. When the barcode is encoded again on load, the computed picture size can differ in its last digits from the size written into the saved SVG. The graphic's bounds then drift slightly. The barcode drawing's size should match exactly the value the SVG picture records, so that saving and reopening a document is stable.

Right now `encode` sets `drawing->size` straight from `vector.width * k` and `vector.height * k`, with k taken from `Barcode::moduleWidth(symbology) / kUnitsPerModule`. That product is a full double. The SVG output writes whole measures through `appendNumber`, which the new comment calls twelve significant digits. So the size read back from a saved file is a rounded value, and a fresh encode gives one that is off by a tiny amount. Anything sized from the barcode then sees a different size than the one it was saved with. The file already does the same kind of round trip for caption coordinates in `toHundredths`: it writes the number with `appendShortNumber` and reads it back with `std::from_chars`. I'll turn that into a general helper that takes the append function, keep `toHundredths` as a thin wrapper over it, and pass `appendNumber` for the size. I prefer this to picking a rounding rule of my own, because it makes the in-memory size match whatever text the SVG actually contains, even if the number formatting changes later.

The `isEmpty()` check still runs on the rounded size. A very small size could probably round to zero, but that would be an error case anyway. A test should encode a barcode, compare `drawing->size` with the width and height attributes in the SVG it produces, and check that a saved and reloaded graphic keeps bounds that are exactly equal.